The main window measures the selected interface on every timer tick, but only the main window sees that result. Upcoming windows such as a usage history and a live graph need the same reading. They should not query the system themselves. Every tick, including one that ends early because nothing is selected or the read failed, should report what it measured, or that it measured nothing. Listeners must never miss a tick or get stale rates.

Today tmrAdapterUpdate_Timer reads the totals, updates the labels and tray, and rolls prevRecvTotal and prevSentTotal forward. It has several early returns, for example when no adapter row is found, where it zeroes the previous totals and leaves. Nothing outside the window learns what the tick found. I want a single sampled signal on frmMain, carrying a plain TickSample value. Adding an emit before each return would be fragile, because the next early exit someone adds would silently skip it. So I put a small scope guard at the top of the tick. Its constructor records selectedAdapter as the index, and its destructor emits. However the tick ends, listeners then get exactly one sample. The default sample says "not measured", which is the right answer for any early exit.

I fill in the name from row.description as UTF-8 once the row is known. At the very end of the tick I set measured and copy recvTotal and sentTotal. I set rates only when both directions have a rate, and hasRates only when Sampler::rate yields a value for each at the timer interval. Otherwise hasRates stays false, so a baseline tick never reports a bogus rate. The guard is non-copyable. TickSample needs Q_DECLARE_METATYPE, and probably registration if it ever crosses threads. Tests should pin down three things: exactly one emission per tick on every path, measured false on the early returns, and hasRates false on the first reading.